When the process runs short of file descriptors, the same error lines (failure opening a descriptor, accept failures) can arrive many times a second and flood the log. The accept report already drops repeats, but it silently discards them and says nothing about how many were lost. Running in the foreground, when whatever reads standard output goes away, logging keeps writing to the dead console, and broken-pipe failures can feed further lines. Wanted: repeated error lines written at most once a second, each one carrying the count of lines dropped since the previous report. Once the console's reader is gone, the console echo should stop for good, while the log file carries on normally.

Today `putlog` echoes every wanted line to standard output whenever `daemonize` is off and ignores what `log_write_all` returns. If the reader of that pipe has gone away, every later line fails with EPIPE again, and error reporting around that can keep producing "Broken pipe" lines. I want a process-wide atomic flag that I set only when the console write fails with EPIPE. Once it is set, the echo is skipped, and the rest of `putlog` still goes on to the log file. Other failures leave the flag alone. Relaxed ordering is enough because nothing else depends on the flag. This relies on `log_write_all` returning false with errno still holding the failing write's error, so I am stating that in its comment. Whether SIGPIPE is ignored elsewhere still needs a look.

For the floods, the accept report in the compat code compares `time(nullptr)` seconds with a compare-exchange. It limits to one line per calendar second and loses the dropped count. I would rather have one shared helper, `log_rate_allow`, that works on a zero-initialised `LOG_RATE` holding an atomic monotonic `last_ms` and a `suppressed` counter. A line is allowed when nothing was logged yet or at least 1000 ms have passed, and the caller wins the compare-exchange on `last_ms`. A caller that loses the race counts as dropped. The winner takes the count with `exchange(0)`, so a drop that lands just after the exchange shows up in the next report. Using monotonic time avoids trouble when the wall clock jumps. The fd-failure path, the accept report and the network accept path can then all use the helper and append "(N more since the last report)".

Tests should check that the first call passes with a count of zero, that calls inside a second are refused and counted, and that the next allowed call reports that count. A console test should close the reading end of a pipe behind standard output and check that the echo stops while the log file keeps receiving lines.